Entry fields don't filter keys consistently. Copy and paste shortcuts whose text is not the expected control character skip the filter. Count fields also judge the largest-count limit as if every key were typed at the end, ignoring the caret and any selection. Both should behave as users expect.

Right now the event filter only looks at key->text(). It gives up on anything that isn't exactly one character, then excludes Tab, Escape and Delete by code. So a paste or copy shortcut whose platform text is empty, or something other than 22 or 3, never reaches entryFieldKeyPress as 22 or 3. Backspace depends on its text too. I'd rather decide by meaning: matches(QKeySequence::Paste) maps to 22, Copy maps to 3, Qt::Key_Backspace maps to 8, and a single printable character passes its own code. Every other key returns false and goes to the field untouched. That covers arrows, Tab and editing shortcuts without listing them one by one.

On the count side, FilterCountKey checks the limit against withTyped(text, keyCode). That is probably wrong when the caret sits mid-text or a selection gets replaced. frmeBayFees now builds the resulting text from the selection start or the cursor position, and the limit check uses that, skipping Backspace. Tests should cover the paste shortcut being filtered, a digit typed over a selection, and a digit typed mid-field near the limit.